When the group addresses for a data file are taken from the index file, nothing checks that they fit the file. They are matched to a data file only by its size and date-time stamp, so a file edited without changing either, or a damaged index, can give addresses that go backwards or point past the file's last line. Every later walk or scan then runs off the end. Loading should refuse such addresses and tell the user which file is at fault. Valid addresses should also let lookups jump straight to a group instead of reading from the top.

Today `LoadGroupAddresses` reads each record's `kGroupCount` addresses, little-endian from offset 12, and passes them straight to `f.SetAddresses(a, {})` with an empty offset map. Nothing compares them with the data file. The only guard is the size and time stamp key, and that key says nothing about the content. So a bad record is trusted, and the failure shows up later, deep inside a walk or scan, instead of at load.

I'll move the acceptance into a new helper, `TakeAddresses`. It first checks the cheap things: no address is negative, and each address is at least the one before it. Then it makes a single pass with `SkipLine` to count the lines, and rejects the record if the last group's address is beyond that count. I could check only the order and skip the pass, but the pass is what catches a file that was rewritten under an unchanged stamp. It also has a second use: while counting, I note `file.Offset()` at the start of each wanted line. The offsets map I now hand to `SetAddresses` lets lookups seek directly to a group.

To find those lines I sort a copy of the addresses and move a cursor past any value that is already at or below the current line count. That handles duplicates and zero addresses; zero probably means an empty group and gets no offset. A read error is reported through `ReportReadError` and fails the load. On rejection the caller prints the file name with `Str::Andrad` and returns false; what happens after that, probably a rebuild of the index, still needs a look. After the pass I seek back to 0 and set `lineCounter` to 1. I also need to check how `SkipLine` counts a last line that has no newline.

Tests should cover these cases:
- decreasing, negative and past-the-end addresses are each refused with the message;
- a valid index gives the right byte offsets;
- duplicate and zero addresses are handled;
- the file is left at its start.